The fake Itaú bank used in tests builds a newly created charge twice: once in the immediate-charge (cob) creation route and once in the due-date charge (cobv) creation route. Each route separately parses the request, stamps the txid, revision 0, "ATIVA" status, location and copy-and-paste text. The two copies can drift apart whenever one is edited and the other is forgotten. Both routes should build the common part of a created charge in one place, and each route should keep the behaviour it has today.

Right now both PUT handlers in addApiRoutes parse req.body into a json object and take mutex_. They call newLocation with "cob" or "cobv", set txid, revisao 0, status "ATIVA", loc, and pixCopiaECola. That last field depends on sendCopiaECola and is either "copia-e-cola-" plus the txid or an empty string. The cob route also copies loc["location"] into a top-level "location" and fixes calendario.criacao to a constant timestamp. The cobv route does neither. The shared block is identical in both routes except for the tipoCob string, so any future change to what a created charge looks like has to be made twice.

I'll pull the shared part into one member, newCharge(txid, tipoCob, body), that returns the filled json. It calls newLocation, which advances nextLocationId_, so it must run with mutex_ held. I'll say that in the header comment. Each handler will take the lock and then call it. Parsing the body moves inside the lock, which costs nothing in a fake. The cob-only extras stay in the cob handler, setting "location" from cob["loc"]["location"] and the fixed criacao. Keeping them out of the helper means cobv responses don't gain fields they never had. The cobv handler can then hold a const json because it no longer changes the result. I also have to declare the new member in the class.

Behaviour should stay the same, so the existing tests for both routes are the check. A test should confirm that both cob and cobv responses still carry txid, revisao 0, status ATIVA, a loc whose tipoCob matches the route, and pixCopiaECola set or empty according to sendCopiaECola. It should also confirm that only cob carries the top-level location and the fixed criacao.